The keypad window reaches into the shared station context for the serial link it drives, and its system-beep hook is a process-wide static. Tests replace that static and must remember to put it back. If a check fails partway through, the hook is left holding a reference to a counter that no longer exists. I want two things fixed. The keypad, like the main window, should be handed its link explicitly. The beep hook should belong to the station, so each test's override ends with that test. The window's state members should also follow the usual member-naming style.

Today `w_teclado` takes only a `StationContext` and gets the link from `m_ctx.trans` in three places: when it takes the port over in the constructor, and in `release()` and `port()`. The beep is a static `std::function` that defaults to `QApplication::beep`. `rx_decode` calls it when a line decodes as a beep. The tests that count beeps assign a lambda capturing a local `beeps` and reset the static to an empty lambda at the very end. A failing `QTRY_COMPARE` or `QCOMPARE` returns from the test function early, so that reset never runs. Later code that beeps would then call into a dead stack frame. The root cause is a global test seam.

I move the hook onto the station context, next to the other per-station services. A `TestStation` then owns its override, and the override dies with it. In `rx_decode` I check `m_ctx.beep` and fall back to `QApplication::beep()` when it is empty, so production needs no setup. Rejected alternative: keeping the static and wrapping the test in a scope guard. That fixes only one test and leaves the global in place.

For the link, I could keep reading `m_ctx.trans`. But the main window is also moving to take `mdl_trans` alongside the context, and the keypad is the object that actually takes the port over and registers itself with `setKeypad`. Taking `mdl_trans& link` as a constructor argument and storing it as `m_link` makes that dependency visible and lets a caller hand in a different link. In the constructor the local `link` alias goes away, and `link.setKeypad` then resolves to the parameter. `port()` and `release()` use `m_link`.

This change spreads beyond the keypad. `registerWindows` has to take the `Station` so its factories can capture both the context and the link, and `w_parametros` gets the link the same way. Every call site of `w_main`, `registerWindows` and `w_teclado` needs updating, including the users test and the rig in the keypad test. Along the way I rename the window state to `m_buffer`, `m_steady`, `m_blink`, `m_phase`, `m_hold` and `m_keyHeld`. `ii_hold` stays as it is for now. The tests that read these fields change with them.

On edge cases: a beep with no hook set still sounds through Qt. A beep arriving after the window is destroyed cannot reach a test lambda any more, because the lambda lives in the station rather than in a static. The test's final reset line becomes unnecessary, so I drop it. Because `release()` clears the keypad on `m_link`, the reference must outlive the window. The station owns both, which should hold, but the shell's lifetime order deserves a look.

The tests should confirm that beeps are counted through the station's hook. Arming refused with a zone open gives one beep and successful arming gives the second, so the count reaches 2. They should also confirm that a frame error leaves the partial line "LEDS 2," in the buffer, and that steady and blink masks are decoded into the renamed fields. The toolbar test should confirm that the keypad still opens through `registerWindows` given the station.